The future value table page hard-codes the page grey in several places: where an empty deferral row blends into the page, and where the unused contribution legends are blanked. The page's background colour should be answerable from one place, so the page can report it and these spots stay consistent with it.

Right now FtablePage::fillDeferrals paints the plan cell, and the amount cell of an unused row, with result_layout::kPageGrey. ftb_get_value does the same for the back and fore colour of lblcontr entries 3 and 6 when it blanks them. The colour itself is correct. The problem is that every site names the constant directly, and nothing on the page can say what its own background is.

I'll give FtablePage a static get_backcolor() in its header that returns result_layout::kPageGrey. That means the header has to include projection/ResultLayout.h. Then each of those sites calls get_backcolor() instead of naming the constant. Making it static keeps it free of page state, and every caller gets the same value. Used amount cells stay white. There is no change in behaviour, so a test should check that empty deferral cells and the blanked legends still match get_backcolor(), and that used amounts stay white.